When the camera's serial line goes away, the console handles it badly. If the port is missing at start, the message gives only the COM number, not which device was tried, and nothing further happens. If the cable is pulled mid-session, the low-level warning appears, but polls and queued commands carry on against a dead line, and the port must be reopened by hand. A port held by another program is not told apart from a missing one.

Wanted:
- Each of these cases is reported once, naming the device, and is shown on the status line.
- Nothing is sent while the port is away, and the operator can see that commands were not sent.
- When the device comes back, the link resumes on its own: the queued commands first, then the polls.
- A port that was missing at start is waited for, and the camera search begins when it appears.
- Noise on a long line must never move the console to another camera or write to the settings.
- Nothing at exit may open a message box.

Today, when the configured port cannot be opened, the startup test expects exactly "Port COM7 does not exist!". The operator learns nothing about which device path was tried, and that matters once ports are mapped through stable names such as by-id links. When the line dies mid-session, the serial layer reports it itself as a "WARNING:" box with the port number. Its worker thread stays alive, and nothing above it seems to know the port is gone. So polls and queued commands probably keep being handed to a dead descriptor, and getting back requires reopening the port by hand, for example from Setup.

I want loss to be an event the control layer owns. The serial port should tell its owner once, through a lost callback carrying the failing call, the error and the port. It should then refuse writes quietly and let its worker end. MainControl can then do several things:
- show one Application Error box, ending with the port, the device path and a line like "COM1 (path) lost – waiting for it";
- put that same text on the status line and the transmit monitor;
- pause the link, so queued commands stay queued and later typing is marked as not sent;
- check the device path at an interval and reopen it when it reappears, reporting "reconnected".

One alternative is to let the serial worker retry by itself. That would keep reopening logic off the main thread and away from the link state that has to resume, so I prefer a watcher driven by the main clock. Another is to keep showing a box on every failed write, but that is exactly the flood an operator with a pulled cable must not get.

The startup path should use the same watcher. A port that is missing at start, or held by another program (the open error being EBUSY), gets one message naming the path and a "waiting for it" status. When the port appears, the normal search starts: for the default receiver that is the link frame 7E 01 00 00 41 7E. The message wording has to change in a few places: the startup message, the Setup dialog's reopen ("Port not found" plus the path), and the serial configuration failure text, which now carries the path too. Settings repaired at load should be reported once, listing each key, its old value and its new value. They must not stop the search from starting.

The exit path is a separate risk. At exit the console sends a mode command. If that is refused, for instance because the address is out of range, a box would appear while the window is closing. A prompter wrapper that switches to logging once closing begins covers this. MainControl needs a hook to flip it at the start of exit.

Noise matters because an RS-485 run can produce a byte sequence that looks like an address reply. Reply routing probably believes an "A" reply at any time, and it may not reject bad checksums before acting. Frames with a wrong checksum should be shown marked and ignored. An address reply should count only while an address query is outstanding.

The tests should pin down the following:
- after a lost port: exactly one box, the status text, the not-sent mark, a paused link with its queue kept, status polling still chosen, and automatic reconnect with the queued zoom command then the polls;
- the waiting cases at start, for a missing port and for one held by another program;
- a megabyte of seeded random bytes leaving the address at 5, with no profile writes, and the exit command going to address 5;
- no box at exit when the exit command is refused.